Loading the shop settings does nothing today. Reading the general settings record gives back an empty settings object. The site folders and addresses are never worked out. The currency values (prefixes, exchange rate, separators, decimal formats) never reach the shop state. As a result, everything that relies on the stored titles, texts, server details or currency formatting runs with blanks or defaults. Loading should fill the settings exactly as the settings window would show them, including its derived folders and addresses. It should also apply the currency values to the shop state, so that generated pages and prices match what the user saved.

Every function here is a stub. `Impostazioni::daRecord` ignores the record and returns a default object. `derivaIndirizzi` is empty. The two folder helpers return their input unchanged. `ValoriValuta::daImpostazioni` hands back the previous values, `daShopState` returns defaults, and `impostaIn` writes nothing. `CaricaImpostazioni` therefore yields empty settings and never touches the `ShopState` it receives. I need to fill all of these in.

The rule I follow is that the loaded settings should equal what the window's controls would hold after being bound to the record. That decides the shape of each field. Text fields take the field's text, or empty if the field is missing. Check boxes become 1 for any stored true value, including -1 and non-zero numbers or numeric strings, and 0 for false, Null or a missing field. Number fields take the text a text box would display. The shop discount is stored as a single-precision value, so I round it through float before formatting; otherwise it shows double-precision noise. The exchange-rate field displays its value as positive, so I drop a leading minus from its text. I keep the raw `minimo` as a currency value, and the image sizes and template as plain values, alongside the display texts.

Order matters for the folders. The window sets the stored `cartella` and `cartellaCGI` first, then the remote FTP and CGI folders. A change to a remote folder re-derives the matching local folder, but an empty remote folder raises no change. So I derive the local folder only when the remote folder is non-empty; otherwise the stored folder stays. The derivation trims the path. For the CGI folder it also strips one leading and one trailing slash. On a non-NT server it then removes a known web-server root ("www", "public_html", the httpd paths, and "httpdocs" for FTP only). A path equal to that root becomes empty. On NT the path is left alone. Loading also runs the address derivation, so the stored search and order addresses are rebuilt. With no URL, all three derived addresses are cleared. On NT the order address is the fixed "vtorder.asp" rather than a script under the CGI address.

For currency, I start from the current shop state rather than defaults. That matches the window's own behaviour: a rate that does not parse as a number (empty included) keeps the previous rate, and an empty notation leaves the separators as they were. A notation of 0 selects comma decimals with dot thousands. A notation of 1 selects the reverse. Any other value leaves the separators unchanged. Prefixes are trimmed, with a trailing blank added. The decimal check boxes choose between "0.00" and "0". The rate is stored as an absolute value. `CaricaImpostazioni` then reads the state, applies the settings and writes the result back.

The number display depends on `TestoValore` rendering values the way a text field does: no leading blank and a zero before a bare decimal point, including after a minus sign. That helper needs that adjustment at the same time. Otherwise a discount like .5 would load as ".5" and differ from the window.

Tests should pin down several behaviours. Check boxes should map -1, 1, "0", Null and missing fields correctly. A negative stored rate should display without its minus and be stored as an absolute value. A rate that is not a number should keep the previous rate. Empty, 0, 1 and other notation values should each be covered. Empty remote folders should keep the stored ones. Root stripping should be tested on both NT and non-NT, with a path equal to the root. Addresses should be cleared when there is no URL, and the NT order address should be the fixed name. Finally, a record with no current row should give default settings while keeping the shop state's exchange rate and separators.